Starting a scan makes the window wait while the shared blacklist is fetched, and when that list is stale and large, the reload blocks the UI until it finishes. The scan should start right away and load the list in the background. An unreadable list must still stop the scan before any file is walked and tell the user. Pressing stop during a long reload should end it at once.

Right now ScanDlg::StartScan calls GetSharedBlacklist on the UI thread, shows the "list unreadable" box on failure, and puts the view into ScanSessionSetup::list. A stale index is reloaded inside that call, so a big list freezes the window. I want the session's worker to fetch the list instead. I'll give ScanSessionSetup a CoreState pointer, listSource, that is used only when list is empty. Run() fetches the list there and passes a keep-going callback tied to m_control, so a stop abandons the reload. A failed fetch sets an atomic m_bListUnreadable flag, and the walk is skipped entirely, because an empty list would make every file look clean. ListUnreadable() reads the flag with acquire ordering, and it pairs with the release store made before WM_SCAN_DONE.

I also need to change some things around it. The dialog's OnScanDone has to check ListUnreadable() first, restore its idle state, and show the message. GetSharedBlacklist gains the optional keepGoing parameter, and the friend declaration must change to match. While I'm in the header, m_scanned only needs counting, so it can be built with false. Tests should pin down three things. A list that fails to load walks nothing and reports unreadable. A stop during the reload ends promptly, as a failure. A good list from listSource scans as before.